The panel-buffer-size injection in the ASIO simulation run does not behave like a real user. Today it opens a bare client process, writes the new buffer size straight into the settings store and sends the notification. The real control panel program and its dialog never run, so a broken dialog or slider would go unnoticed. The injection should instead drive the actual control panel program the way a user does: launch it, move the buffer slider to the new size and close it. When any of that fails, the run's verdict should say so.

Right now `PanelStoresBufferSize` opens a client process named "control panel". It builds a `SettingsStore` with `SettingsBuild::ControlPanel`, writes the size as a DWORD under key 1 and calls `SettingsStore::Notify()`. That exercises the drivers' reaction to a new size. It skips everything the panel program itself does: starting up, opening its dialog, turning a slider position into a stored size, and shutting down. So the injection shows how the drivers react to a stored size, but it cannot show whether the control panel actually gets a size stored.

I'll replace that helper with one that launches the panel program through `sim::ControlPanelProgram`. It starts the program from an "explorer" client process, the way the Control Panel applet would, and waits for the dialog. Then it drags the slider thumb to size / 32, releases it there, and waits until the dialog is idle. Next it checks that the snapshot's `IDC_BUFFER_SLIDER` position is still where the thumb was let go. Finally it closes the window and waits for the program to end. Each wait gets the same 10000 ms bound. The helper returns an empty string on success, or one phrase naming the step that failed. Even when the slider step fails, it still tries to close the program, but only the first error is kept. The helper now includes `panel/panel_resources.h` for the control ID, and the direct `SettingsStore` include goes away because the helper no longer writes to the store itself.

Keeping the store-and-notify path and only adding a dialog check would have been simpler. But then the size would still arrive without passing through the dialog, and that path is exactly what I want covered. A program-level handle also fits better than building a dialog in-process, because the real program runs as its own process.

The slider only offers multiples of 32 from 64 to 3840, so the requested value has to be one of those. In `RunAsioReport`, when resolving the injection value, I'll apply `OtherBufferSize` only when no value was given, and then always round the result with `SliderSize`. That clamps size / 32 to 2..120 and multiplies by 32, which rounds down. Rounding can land on the current buffer, for example when the user asks for a value just above it. Then the value moves one slider step, +32 if that stays within 3840, otherwise −32, so the injection still changes something. One thing I haven't checked here: the DSD rule calls for a multiple of 4, and a multiple of 32 already is one.

I'll create the `ControlPanelProgram` once, and only if some injection is a panel buffer size. It is reset after the host work ends and before `machine.Shutdown()`, so the program goes away before the driver unloads and the verifier runs. The first failure message goes into a new `AsioReport::panelError` field, prefixed with "the control panel program: ". `JudgeAsio` must report that error before its existing panel comparison. Otherwise a run where the panel never stored anything would just look like a size mismatch. The usage text also needs to say that N is a multiple of 32 picked with the slider.

Tests should pin a few things down. A panel-buffer-size injection stores the rounded size and the drivers pick it up. An explicit N that isn't a multiple of 32 rounds down, and an N that rounds onto the current buffer steps by 32, with −32 near 3840. When no panel injection is requested, no program is created. And when the program fails to start or its dialog never opens, the run fails with that panelError, not a buffer-size mismatch.